The levels tests check that a level which cannot be moved aside fails and stays as it was. They only exercise the folder helper directly. Nothing checks what the payload step itself does in that case when it goes through the package's folder in the machine's common application-data folder. I want a test that runs the real step in that situation. It should confirm that the step fails, that no payload file is left open, and that nothing gets made inside the level that stayed. It should also confirm that the run log records the step's own diagnostic line, carrying the same status the step returned.

The existing Levels fixture works under a temporary base (m_base). It calls MakeProtectedFolders directly and checks that "ZARO" keeps its contents and that "ZARO.moved-taken" stays empty. That covers the helper but not the caller. CreatePayloadFile on a CInstallerLauncher is what actually prepares the maker folder under the common application-data location and logs a diagnostic when it fails. So the line a person reading the run log would see is untested. I want a plain TEST, not the fixture, that drives CreatePayloadFile against the real maker folder path.

To make the level impossible to move aside, I create the maker folder and a sibling "<maker>.moved-taken" beforehand. I also set the seam globals used elsewhere in this file. g_base becomes the maker's parent, g_baseOwner is System, g_foreign holds the maker, and g_asideText is "taken". Then I install an InstallersFolderSeam that points at ReportedOwner and FixedAsideText, so the aside name the code picks collides with the folder I pre-created. The seam has to be cleared with SetInstallersFolderSeam(nullptr) afterwards, and the taken folder needs a small RAII remover so a failed assertion does not leave it behind. For the maker folder itself I rely on testing_support::TestMachine, which the package-step test now uses in place of the old staging_fixtures cleanup. I should probably check that it removes the maker folder on teardown. MakerFolder also comes from testing_support now, so I include the test_machine header.

For the log, I open a run log in a TempDir before the call and close it right after, then read it back with ReadUtf8File. The shared test-support code probably gains that helper, since the package-step test is switching to the same call. The text I look for is "Diagnostic: SHCreateDirectoryEx failed (" followed by the returned status and ")". Tying the number to the actual status avoids guessing a particular error code, and the shlobj include matches that name.

The test should pin down four things. The status is nonzero, and the file handle is not valid. The log line exists. And ListNames(maker) is empty, so the failed step did not start building the Installers chain inside the foreign level it left alone. The starting assertion that the maker folder does not exist guards against leftovers from other tests.